The render path reports and plots a per-frame gain curve that is not the gain the processor actually applied. Today the curve comes from a separate probe: a second instance of the gain computation that is fed the input and key samples after the fact. If the probe's state, settings handling or block boundaries drift from the real processor, the reported gain, the statistics and the plot silently disagree with the rendered audio. The gain figures should come straight from the engine's own computation for each frame, so that what is reported always matches what was rendered.

Right now `render` builds a `GainProbe` next to the processor, using the job settings, channel count, sample rate and key channels. It runs `processor.processBlock` block by block with an empty `MidiBuffer`. Afterwards, in the per-sample statistics loop, it points `probeChannels` at the input and key samples and calls `probe.next`, and that call overwrites the input sample. So the gain gets computed twice: once inside the processor, which shapes the audio, and once in the probe, which feeds `result.gain` and the timeline. The two only agree as long as the probe copies the processor exactly, including any block-size effects. Also, because `probe.next` writes into `input`, the code has to read `inPeak` before the probe runs.

I'd rather have the processor hand back the gains it applied. A `processWithGains(block, gains.data() + start)` entry point, declared in whatever header replaces the `GainProbe.h` include (probably `ProcessorSetup.h`), fills one gain per frame. A `std::vector<float>` sized to `chunk` covers every block in a chunk, since the blocks tile `0..n` and `n` is at most `chunk`. Keeping a second, better-synced probe would still leave two sources of truth, so I'd drop it entirely. With it go `midi`, `probeChannels` and the key-pointer wiring. The statistics loop then just reads `gains[i]`, and `input` is no longer modified after processing.

Other things still need checking. Does `processWithGains` run the same path `processBlock` did, including the key channels in `work` past `result.channels`? Does it write every frame of a partial final block? Does anything else still include `GainProbe`? A test should render a known input and confirm that the reported gain at each frame matches output over input wherever the input is nonzero. It should also use a block size that does not divide the chunk, and a short key, so that the tail and the `keyEnd` handling are covered.